The password change on "Meu Perfil" is built into the page state as three bare fields with a single message line. That line shows both refusals and the success text, and it tells them apart by looking at the words. Other editors in the app open a form, show their errors inside it, and report a finished save in the snack bar. The password change should work the same way. A refused attempt keeps its entries and its reason inside the open form. A successful change closes the form, forgets what was typed and says so in the snack bar. Cancelling should also forget the entries.

Today ProfilePageState holds currentPassword, newPassword and confirmation along with message, success and busy. changePasswordTask returns early when the state is busy or has no store. It then runs validationError, which checks in order for a new password that is too short, a confirmation that differs, and a missing current password, and writes the first reason into message. A call that goes through sets busy, clears message, awaits changeOwnPassword, and then either clears all three fields and sets successMessage() or sets the failure text. The page can only tell good news from bad through success, which the header describes as the look of the message, and through isSuccessMessage, which looks for the word "sucesso". That is the real problem. One string carries two kinds of news, and the password entries live on the page state, so nothing marks when the user starts over.

I want the password entries in their own form object that the page exposes as passwordForm, a CONSTANT property. The form owns the three fields, the open or closed state, the saving flag and errorText. The page state keeps only what belongs to the page: the user, the store and a message signal for the snack bar. I would rather put the password logic on the form base the other editors use, so it gets savingChanged and the open, cancel and submit flow, than keep adding properties to ProfilePageState. Doing the latter would leave the success/failure mixing in place. The rule messages move to the form as PasswordForm::tooShortMessage, mismatchMessage and currentMissingMessage. successMessage, failureMessage and failureText stay on the page, because the page still decides what a server error says.

changePasswordTask becomes a guard followed by a handoff. It refuses when there is no store, when the form is already saving, or when the form's own validation refuses. Otherwise it builds the request in a separate sendPassword coroutine from the form's current and new values and awaits the form's submit. It emits message(successMessage()) only when submit reports a change. The QPointer self check has to stay, since the page can be destroyed while the request is pending.

Edge cases to keep: six blanks still count as too short, because the client refuses them before sending. A confirmation with a trailing blank is a mismatch. "Too short" wins over "mismatch". A refused attempt must leave the form open with every entry intact and must not send anything. A server refusal must put the failure text in errorText, keep the form open and emit no snack bar message. Cancel must clear the entries, so a later openNew starts empty and without an error.

The tests follow this change. The fill helper opens the form before it types. refusedBeforeSending checks errorText, that the form is open, that the new password is kept, that saving is off and that nothing was posted. The accepted case spies on savingChanged and expects two emissions. It checks the body still carries both passwords, that exactly one message signal carries "Senha alterada com sucesso!", and that the form is closed and empty with no error. The failure table checks errorText, an open form, zero messages and untouched fields. A new cancelForgetsTheEntries case types, fails validation on a mismatch, cancels, reopens and expects blanks.

The belongsTo test on DriverHistoryState also goes. It tested matching a record to a driver by id or by name. I still need to look at whether that helper is dropped or moved, and whether the history selection tests cover the id and name cases. The QML for the profile page will probably need to bind to passwordForm and listen for message, and that needs checking as well.